Saving the coil report with File > Save goes wrong when the chosen name is a named pipe. If a reader takes a few bytes and then closes its end, the write to the closed pipe probably ends the whole program instead of failing. If nothing reads the pipe at all, the save should not hang or crash either. In both cases the user should get the usual error box naming the pipe, and the program should keep running. Nothing other than the pipe should be left in its folder. Writes past the process file size limit should also keep failing with an error rather than ending the program.

Today the only place that ignores SIGXFSZ is the test helper `FileSizeLimit`. Its constructor calls `std::signal(SIGXFSZ, SIG_IGN)` and keeps the old handler, and its destructor puts that handler back. The tests that use it pass only because the test itself sets this up. In the real program, a write past `RLIMIT_FSIZE` would raise SIGXFSZ, and the default action ends the process. Writing to a pipe whose reader has gone raises SIGPIPE, which by default also ends the process, and nothing anywhere ignores that one. So saving to a FIFO whose reader leaves early ends the program with no box shown.

I want to ignore both signals once, as part of the framework's start. Then `write` returns -1 with EPIPE or EFBIG, and the save's existing error path can turn the errno into a message. I'll declare a function for this next to the other `fw::detail` start-up helpers. I considered handling it per write instead. `MSG_NOSIGNAL` only works for sockets. Blocking the signals with `pthread_sigmask` around each write leaves a pending signal to clear afterwards, and it has to be done on every thread that writes. Keeping the test helper's approach and spreading it into the save code would be no better. Since these signals are never useful to this program, ignoring them at start is the simplest choice.

Once the start takes care of this, `FileSizeLimit` should stop touching the signal. If it kept ignoring SIGXFSZ itself, it would hide whether the program does. So it only sets and restores the limit. Its comment should say that SIGXFSZ is raised but has no effect because of the framework's start. The `<csignal>` include goes away, and `<fcntl.h>` and `<thread>` come in for the new test.

The new test has two cases. In the first, there is a reader that stops early. I open the read end with `O_NONBLOCK` so that the open does not wait for a writer. Then I open a write end from the test, which keeps the reader from seeing an end of file before the save's own writer arrives. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, and I use `FillTurns(dialog, 20000)` so the report does not fit the buffer. Then I switch the reader back to blocking. A thread reads up to 16 bytes and closes its end. The save's later writes then hit a pipe with no reader and fail with EPIPE. The expected box is "Disk full while accessing %1." with `MB_ICONSTOP`. The second case has no reader at all and expects "%1 contains an invalid path." with `MB_ICONEXCLAMATION`. Both use the pipe's path for %1. In both cases there must be exactly one box.

There are edge cases to check. With no reader, a plain blocking open of a FIFO for writing would wait forever. I still need to confirm how the save opens the target, and that this case ends with the invalid-path message rather than a hang. I also need to check that EPIPE really maps to the disk-full text. If the save writes to a temporary file and renames it over the target, a pipe would be replaced by a regular file. The folder should still hold only "pipe" afterwards, so the test pins that down with `folder.Names()`.

After `RunMainWindow` returns, the test joins the reader thread and closes its own writer. The box is only checked once the save has returned control, so that case also shows the program goes on. The existing tests that use `FileSizeLimit` now also cover the start-up setup, since the helper no longer ignores the signal for them.